We need a way to strip leading and trailing whitespace from UTF-8 text that knows about Unicode whitespace, including the ideographic space U+3000, and not only ASCII spaces. Invalid UTF-8 should not be dropped or mangled. The trim should stop at bad bytes and leave them in place.

For now the file only offers is_valid_utf8, a strict byte-level check. Trimming has to decode code points, because U+3000 and the other multi-byte White_Space characters are not single bytes. I'll use ICU's U8_NEXT and U8_PREV to walk inward from each end, and u_isUWhiteSpace to test each character. That test follows the Unicode White_Space property, which is what the header comment promises. I won't reuse the hand-written decoder in is_valid_utf8, because it only validates and I would be duplicating what ICU already provides. The result is a substring view into the input, so no allocation is needed.

When either macro yields a negative c, the sequence is ill-formed and I stop trimming right there. The backward scan uses begin as its lower bound, so it never crosses into the part the forward scan already trimmed. Text that is all whitespace returns an empty view. The build also has to link ICU.

Tests should cover these cases:
- ASCII spaces and tabs.
- U+3000 at both ends.
- All-whitespace input and empty input.
- An invalid byte at each edge, which stays in the result.
- Interior whitespace, which is preserved.